At startup, if the display warning is left open long enough for the splash screen to close on its timer, the app crashes or the canvas comes up without focus. Startup should cope with the splash being gone, and the canvas should be active with keyboard focus.

In frmMDI::startUp, once the canvas is shown and enabled, the code always calls m_splash->raise(). The display check happens while the canvas loads, and that warning waits for the user while timers keep running. So the splash can close and be destroyed before control returns. m_splash is then presumably null, or a guarded pointer that has been cleared, and the call dereferences nothing. There is a second effect. When the splash closes, it probably hands focus to the canvas, but at that moment the canvas is not shown yet. Nothing gets focus, and the user cannot type until they click.

So I check m_splash before raising it. When it is gone, I do the hand-off the splash would have done: make the canvas the active subwindow of m_workspace and give focus to c.content(). I do not delay the splash timer, because the user may leave the warning open for any length of time. It is worth checking that m_splash really does become null when the splash closes, for example as a QPointer. A test should let the splash close during the warning, then confirm there is no crash and that the canvas content has focus.